Today the Linux build of the disc-burning library refuses a large group of entry points with "Not supported on this system". This covers audio CD projects, reading CD-Text, session and track information, FreeDB IDs, ISO and boot volume information, file allocation tables, reading sectors, copying, verifying, grabbing audio tracks, language selection, log saving, extra burn devices and medium locking. Callers therefore lose features that libburn and libisofs can provide. These operations should now do real work. Only what truly cannot be done here should still be refused: UDF, video CD, region codes, Unicode CD-Text, raw writing, indexes and ISRCs, CDDB lookups, audio playback and dialogs.

This file holds the C entry points the library cannot serve. Each one zeroes its outputs, returns code::NotSupported with "Not supported on this system: <name>", and starts no job, so no done callback ever follows. The header comment lists audio CD, CD-Text and tags, video CD, reading discs back, copying, verifying, dialogs and language files as the unsupported areas. SetVerify is a partial case: it accepts false by calling Library().SetVerify(false) and refuses true.

Most of those areas are now being implemented. The working entry point file gains SetLanguage, GetLanguage, EnableMCNDisabling, AddBurnDevice, RemoveBurnDevice, LockMedium, SaveLogToFile, GetFileAllocationTable, GetISOVolumeInformation, GetBootVolumeInformation and ImportFile. Each but EnableMCNDisabling runs through Guard. The library also grows audio disc support, a verifier and per-session opening. Each of these names must exist exactly once in libdiscburn.so. The stubs here therefore have to go, or the link fails on duplicate definitions. The same applies to the other operations leaving this file: GetMediumFreedbId, session and track information, GetTrackFormatEx, the CD-Text reading calls, ReadSectors, SetFileAttr, SetFileUserParam, IsValidVideoTsFolder, SetAudioFileProperty, the play-time calls, SetVerify, CopyDisk, CloseSession, VerifyFile, GrabAudioTrack and SaveTrackToFile. Their real versions probably sit in the working file too, but I still need to confirm each one is defined there. If a stub goes and nothing replaces it, the symbol silently disappears from the export set. A caller resolving it would then fail to load, which is worse than a NotSupported answer.

I prefer deleting the stubs outright to keeping them as fallbacks or forwarding them. The file's contract is that it only contains what is refused, and a half-implemented stub like SetVerify muddies that. The verify decision now belongs with the verifier, not with a special case here. EnableMCNDisabling is a small case of its own. Media-change notification is a Windows concern, so the real version accepts the switch and returns Ok rather than refusing it. This stops callers that always set it from seeing a failure.

What remains here is SetRegionalCode, SetWriteCDTextInUnicode, MultiDeviceDialog, GetTrackIndexes, GetTrackISRC, the network tag and dialog calls, GetUDFVolumeInformation, SetRAWStructure, the MPEG calls, PlayAudioFile, PlayAudioTrack and BurnDialog. The header comment must describe that set accurately. That means UDF (and so DVD-Video and Blu-ray), video CD MPEG files, region codes, Unicode CD-Text, raw writing, indexes and ISRCs from sub-channel data, CDDB tag lookups, audio playback and the library's own dialogs. Once nothing in the file uses GetLanguage's text output, I should check whether ZeroText is still needed. The network tag string getters probably still use it.

The replacements must keep the stubs' habit of leaving outputs defined on failure. GetFileAllocationTable, for example, zeroes count and the lbas buffer up to the caller's capacity before doing anything that can throw. It then writes extent pairs only while 2*i+1 is within capacity, and reports the full extent count so a caller can size a retry. The ISO and boot blocks are memset before they are filled in.

For tests, the unsupported-entry-points table must drop every moved name. The remaining entries must still return the single code, zero their outputs and fire no callback. The refusal test should no longer expect audio projects to be refused. Instead it should pin down video CD and Blu-ray project refusals next to UDF DVD. New end-to-end tests should read the discs back, probably with xorriso alongside bsdtar and isoinfo, to show that the moved calls really work.